The field camera's screen shake currently offsets only the 2D sprites. Nothing shakes the 3D view's camera, and the shake has no duration or strength of its own. The shake should also move the camera's eye and target, run for a set number of frames and have its own amplitudes, so the whole field trembles together.

Today CameraShake holds only spriteX and spriteY, which the sprite batch adds to every quad. The field camera (field/field_camera.h) rolls the shake, but the struct gives it nowhere to keep a countdown, its amplitudes, or a vertical offset for the 3D camera. Those belong in the same global the sprite batch already reads, so the struct grows framesLeft, amplitudeX, amplitudeY, cameraAmplitude and cameraY. cameraY is added to the heights of the eye and target. Adding these fields keeps one shared record and avoids a second global that the camera and the batch would have to keep in step.

Once the struct gains floats and bookkeeping fields, code that treats it as a two-int pair breaks. The state hash should hash spriteX and spriteY explicitly and not the whole record. The sprite test's brace initialiser must set the two fields by name. resetFieldCamera probably needs to clear the shake when the game state resets. A test should pin that the sprite offsets still move quads and that a shake with frames left offsets the camera height.